Choosing PDF as the compile format in the window fails: a local stub throws "PDF is not available", so no file is written. The command line can already produce a manuscript PDF. Authors expect the window to offer the same, and a PDF should be written whenever the format is picked.

Today CompiledManuscriptBytes switches on ManuscriptFormat. For EPUB it calls ManuscriptEpub with a fresh identifier and the current UTC time, and for PDF it calls a file-local ManuscriptPdfBytes. That helper only throws std::runtime_error "PDF is not available". Its comment says PDF is drawn by Qt's printing, which this window does not have yet. So every compile to PDF here ends in an error. The command-line compile path probably already draws PDFs through a separate output module, which only the PDF commands load.

I would rather not write a second PDF renderer in this file. I'll include output/manuscript_pdf.h, call ManuscriptPdf(manuscript) for the kPdf case, and delete the stub along with its comment. The window compiles on a worker, so I still need to confirm that the drawing works off the GUI thread. The window test should pick "PDF" in the format box, compile with Enter, and check that the file starts with "%PDF-" with no error dialogs. A command-line test can run pdftotext on the output and check that the chapter titles come out in order.